Only the clipboard and double-click time come from the front end's platform services today. Message boxes, console output and data file paths still go to process-wide functions, so a front end cannot route them. Everything the app builds should use the front end's platform, with headless defaults elsewhere.

Right now TZQApp keeps a platform_ supplied by the front end, but only the GUI services receive it: CreateGui sets services.platform from it. Everything else calls free functions. Start reports Init failures through ShowMessageBox and prints the GL vendor, renderer, version and resolution through a local WriteLine that wraps ConsoleWrite. Elsewhere, shader loading resolves paths with DataPath. So a front end that brings its own console, dialogs or data directory is bypassed everywhere except the GUI.

I want TZQApp to pass *platform_ into what it builds. That covers TOGL, TModelScene (and through it TGMGL_System), TGLSL_Program, the GUI modules, the script hooks and the Contained helper. The classes take a reference they keep (Contained only borrows one), and the comments on TOGL, TModelScene and TGLSL_Program say the platform must outlive them. I take references rather than nullable pointers because every constructor path should end up with one. The other TZQApp constructors presumably build a headless platform with the data beside the executable, and that is worth a check. I also expose Platform() so callers and tests can reach it. The comment on the three-argument constructor needs rewording to match. A test should pin down that a failed Init and the startup console lines reach the injected platform rather than the process console.